Executing many statements one after another over a connection costs a full round trip each, because each statement waits for its reply before the next is written. A batch should be able to write statements ahead of earlier replies. Providers that cannot do this, or statements that may ask for a local file, must still run alone and behave as before.

Today TCRCommand offers only Execute, which sends the statement and reads its first reply in one call. A batch therefore cannot overlap sending with waiting. I want to split that work into halves on the base command class. PrepareAhead builds the statement and reports its size in bytes, or returns false when the statement must go alone. SendAhead writes it without reading. FinishAhead reads the reply of the oldest statement written ahead and ends the way Execute does. ForgetAhead drops the unanswered statements after the connection is lost.

I give these default bodies instead of making them pure virtual, so that providers which cannot write ahead keep compiling. Their PrepareAhead returns false, which sends every statement through Execute. SendAhead and FinishAhead then throw EInvalidOperation, and ForgetAhead does nothing. The MySQL command overrides all four and refuses to write ahead when the text contains INFILE. The dataset layer gains matching wrappers. Tests should check that a base command returns false from PrepareAhead and throws from the two halves, that an INFILE statement falls back to running alone, and that replies come back in the order the statements were sent.